Two tests of MoveTogether build their source files in roundabout ways. One uses a loop that picks each destination by checking whether the list is still empty. The other makes its sources with CreateFileBeside and keeps the handles in a vector for the whole test. A reader has to work out what is being moved where before reaching the point of each test. The setup should read plainly: sources written in a folder of their own, and the moves listed directly, with what each test checks left unchanged.

In the sticky-folder test, a loop over "new0" and "new1" writes each source under d/mine. It pushes a move whose destination depends on whether moves is still empty, so the first goes to out0 and the next to out1. That is a clever trick for a two-element list. I will write the two sources directly and give the moves as a const initializer list, {mine/new0 → out0} and {mine/new1 → out1}. Their contents become plain "new", since the test checks only the error text for out0. That check, and everything after the moves are built, stays as it is.

In the test of an old file that cannot go back, the sources come from CreateFileBeside(d / "x"). That ties the setup to the same beside-file machinery the test is probing, and it holds FileBeside handles in made for the whole test. Whatever those handles do when they go out of scope probably still needs a look, but the test has no need of them. I will create d/mine and write each source there, so they sit apart from out0, out1 and out2. Only the old files' contents, "old out0" and "old out1", matter to what is asserted, so the new files can all simply hold "new".

The hook that counts calls, and replaces out0 with a folder on the second one, must still fire at the same point. The sources no longer come from CreateFileBeside, and the hook is installed only after the setup anyway. The error naming where out1's old file is kept should then be unchanged, and running both tests should confirm that.